The test peer program can only be stopped by sending it "quit" through the event objects. When a test has removed or broken those objects, the peer cannot be reached and has to be killed. It should also stop on a signal, ending the same way "quit" ends it. Ordinary termination signals should end it the way they end the program.

Today the peer ends cleanly only when a dtc_Debug::StatusText "quit" reaches it through the namespace's objects and sets g_quit. Some planned peer-fault tests remove objects by hand under a running program. In that state a test has no clean way to make the peer leave, so it is left to a kill. I want SIGUSR1 to set g_quit, so the main loop ends exactly as it does on "quit", with the same exit path and status. Adding another event-based shutdown path would not help, because the failing case is precisely that the objects are unreachable.

For SIGTERM, SIGINT and SIGHUP I would rather reuse the program's own InstallTerminationHandlers from platform/termination.h than write a second handler. The peer then behaves as the program does on those signals. I install both after the namespace is set up, before the dispatcher attaches. The lambda only stores to the atomic g_quit, which is what a signal handler should limit itself to. A test should send SIGUSR1 to a peer whose objects were removed and expect exit code 0 within the hang bound.